The shop needs a "Saldo Awal" service that brings in the opening balance in one save. Today the opening books come from separate pieces: a stock taking, manual open items and a hand-made journal. Because it posts a journal of its own kind, this new save must be covered by the service-level ledger cases like the other journal services, so its posting is pinned down.

This test file runs a table of service cases. Each case calls one service on a fixture database and then compares the ledger query (kLedger) with an expected text. saveManualJournal, saveJournalCorrection and the other journal services are already there. The opening balance now gets its own service, saveOpeningBalance, which has its own action right under RightJournalEntry. So I add a case for it here, next to the other journal services, and include its header. I'm keeping the case small. A FixedClock is set to kDay. The OpeningBalance is dated kDay with test::kModal as the capital account, and it carries one account line of 250,000 debit to test::kKas. It has no stock and no open items. That isolates the journal itself: the capital takes the rest as the credit.

The expected rows should pin down three things. The voucher number is GL0324XX0001, so the opening journal has its own numbering kind. Kas is debited and 03.1101 is credited for 250,000. There is a third row for the voucher, dated 2024-03-15 and labelled " sa ", which is probably the journal's header or kind marker. The totals per account must also balance. The stock and open-item paths probably need their own coverage elsewhere.